When the mount-guiding pulse timer fails to start, the stderr messages give only a raw number, printed in decimal and hex. That happens when the mount command can't be sent, or when the pulse thread can't be set up or detached. Anyone reading the log then has to look the code up by hand to learn whether it was a serial write failure, a pthread error like EAGAIN, or something else. These messages should also say in words what the error means, next to the numbers they already give, in the same way as the other failure logs across the app.

Right now `myKickOffSerialTimer` logs four kinds of failure. They are the first `mySendMountCntlDevice` call, the second-axis call when `twoAxes` is set, `pthread_attr_init`, and `pthread_detach`. Each prints `%d 0x%x` and then a trailing space and newline. The numbers are right, but a bare OSStatus or errno value helps little in a user's log. A pthread call here returns an errno-style int stored in an `OSStatus`, while the mount send returns an OSStatus. So a single log line may hold values from quite different code spaces.

Other files are getting the same treatment: the align-thread code, the LX200/NexStar senders and the GPUSB HID code. There, a shared helper in `utilities/ErrorReasons.h`, `myErrorReasonSuffix`, is appended to the message as a string. I'll include that header and add a `%s` right after the hex value, passing `myErrorReasonSuffix(err).c_str()`. I'd rather use the shared helper than call `strerror` inline here. `strerror` only makes sense for the pthread results and would give nonsense for OSStatus values. The helper probably sorts out which space a code comes from, and it keeps every log line in the app looking the same. The name "suffix" suggests it adds its own leading separator, or an empty string when it knows no reason. That would explain why the format puts `%s` straight after `0x%x` with no space, and keeps the space before the newline. I should check that this is how it behaves.

The control flow must stay exactly as it is. On a second-axis failure it still calls `sendStop` on the first axis and `lowerCounters`. It still returns `err` from the send and detach failures. The `pthread_attr_init` branch still falls through without creating the thread. The `.c_str()` pointer is only used within the full `fprintf` expression, so the temporary string lives long enough. The argument order must match the new `%s` placement, after `unsigned(err)`.

A test could force `mySendMountCntlDevice` to fail with a known code, perhaps through a mock device or the existing `gMountTestPausePoint` style hooks. It would then check that stderr holds the numeric value followed by the helper's reason text. It should also check that the first axis is still stopped when only the second send fails. A case for an unknown code would pin down that no stray text appears.